Two blentwick runs started in the same directory at once both rewrite the .hc scripts, so the second rewrites what the first has already rewritten. The second run should refuse cleanly, before it touches any file, and say that another blentwick is at work there.

Today patch_all lists the scripts through the FileSystem interface and rewrites them, and nothing stops a concurrent run in the same directory from doing the same thing. I want the run to hold a directory-wide claim for as long as it works. The natural place is a new virtual on FileSystem that hands back a File, so the claim lives exactly as long as that handle. patch_all takes it first, reports against "." and returns kStatusTrouble on failure. SystemFileSystem opens "." and takes a non-blocking exclusive flock on it, rather than using a lock file, because a lock file would be left behind after a crash and would show up in the directory.

There are edge cases. If the directory cannot be opened, that is an error carrying errno. EWOULDBLOCK means another run holds the claim, and the message says so. Any other flock failure probably means the file system cannot lock, so the run goes on with an empty File rather than failing. Every other FileSystem implementation, fakes included, probably needs the new override. A test should hold the claim through one SystemFileSystem, run patch_all through a second, and pin down the trouble status, the exact message on err, empty out, and the untouched content of a.hc.